Several test files for the script and track writer each carry their own copy of the same small helpers. These helpers set the target video standard, record a menu's chapter jump, compare the bytes of a parsed script block, and turn a disc manifest's button commands into chapter jumps. The copies have drifted apart in their names, and one of them even uses a different regex for the button keys. This makes the tests harder to read and to keep consistent. I want the tests to share one set of helpers from the common scenario test support, with each file's private copy gone.

Right now the dummy tracks test carries a static AddChapterJump that appends to TitleJumpList and fills in VTS, Title and Program. The title array test has an identical free AddJump. The track folder fixture defines Standard, which sets TargetStandard, VideoStandard and FrameSeparator, and BlockBytes, which slices check.bytes using lineStarts from node.line - 1 to node.closeLine. The title array test and the disc tracks test each parse the manifest's button "src" keys with their own regexes. The title array pattern only allows lu[..].pgc[..] between menu and button, while the disc tracks pattern accepts anything there. They could easily disagree on which buttons count.

I am moving all of this into shared support. Jumps go through an AddJump available to every scenario test, and the standard through Target. Block bytes become a method on ScriptCheck, NodeBytes, because they belong to the parsed script and not to one fixture. Button parsing becomes one AddButtonChapterJumps. I'm choosing this over keeping the fixture-local statics and just renaming them, because that would keep the duplication. DiscTracksTest now has to derive from ScenarioTest instead of ScriptTest so it gets these helpers. Its <regex> include goes away, and I need to confirm the shared parser's key pattern matches what the disc tracks test expected.

In this file, AddChapterJump calls become AddJump, Standard becomes Target, and BlockBytes becomes check.NodeBytes. The expectations stay as they are, so the existing title-track and line-for-line dummy menu assertions remain the check that the shared helpers behave like the old ones for both PAL and NTSC.